The screenshot run makes pictures of every page and of the number-selection dialog in German, English and Russian, so that someone can check the translations and the layout by eye. Two things keep these pictures from doing their job. The other dialog never gets a picture, so its texts in the three languages go unchecked. And the made-up history is thirty weekly draws that differ in one number, with an empty sheet, so the charts and the sheet look nothing like a real player's. The run should also picture that dialog, and show a believable history and a sheet with hits and a locked row.

Today the test builds thirty Saturdays from 2025-06-07 onward. Each draw is {1 + week % 7, 8, 15, 22, 36, 59, 40}, so only the first number moves. The WindowFixture gets these draws and nothing else. For each language code it saves every page of PageControl1, then opens the Form6Dialog through Tipp1Edit, saves it from a single-shot timer and rejects it. Frequency and gap charts drawn from that history are dominated by the six numbers that are in every draw. The sheet has no numbers in it. Form3Dialog never appears at all.

For the history I want two draws a week over two years: the Wednesday (the Saturday minus three days) and the Saturday. That is 104 weeks counting back from 2025-12-27. Each draw has seven distinct numbers from 1 to 59. The first six are sorted and the seventh is left in place as the extra number, which matches the layout of the old fixed draws. The pictures must be the same on every run and on every machine, so I seed a std::mt19937 with a fixed value and take generator() modulo 59 directly. The raw mt19937 sequence is fixed by the standard. A uniform_int_distribution is not, so it could give different numbers under another standard library. The slight modulo bias does not matter for pictures. I redraw on duplicates, so every draw ends with seven different numbers. The very last draw is overwritten with {2, 8, 15, 22, 36, 59, 40}, so the hits on the sheet are known in advance and do not depend on the generator.

For the sheet I fill four rows of six numbers, written as "EditN"="value" lines for Edit1 to Edit24. I pass them to the fixture as a second argument, and I still need to check that WindowFixture takes such settings text and loads it as the stored sheet. The rows are chosen against the last draw. The first row has four hits (8, 15, 22, 59). The second has 2 and 36 plus 40, the extra number. The third has none. The fourth has 22. So the colouring for hits, extra number and misses all shows up. The third row should appear locked, and clicking Label31 through the MainForm probably toggles that lock. I have to confirm that Label31 really belongs to row three. After the click I call binder().refresh() so the Qt window shows the changed form state before any picture is taken.

For Form3Dialog I copy the Form6 pattern. A modal exec blocks, so I arm a 100 ms single-shot timer before the click. The timer finds the active modal widget and casts it to qt::Form3Dialog. It asserts that it is not null, saves it under "<code>-form3" and rejects it. The dialog is opened by switching PageControl1 to TabSheet2 and clicking BitBtn8, probably a push button, which is why I look it up as a QAbstractButton. I need to check that BitBtn8 opens exactly this dialog, and that it is enabled with the sheet as filled. The opening comment should then speak of both dialogs.

The includes grow by QAbstractButton, algorithm, random and qt/Form3Dialog.h.

This test only takes pictures and skips itself without ZIEHWERK_SCREENSHOT_DIR, so it checks little. The null check on each dialog catches a button that opens the wrong thing or nothing at all. The rest is left to the person looking at the pictures. If the hit counts ever need pinning, that belongs in a separate test, not here.